The scheduling stress run prints a single onset-error figure (max and p99) for all strikes, whichever jitter range the main thread was given. When the machine adds its own delay on top of the busy work, a few strikes land after the scheduling lead has run out. Those few inflate the numbers, and the run can no longer show whether strikes made in time really start on the exact frame. The output should report how late the main thread actually was. It should give the onset error separately for strikes whose tick was within the usable lead and for those that came too late.

At present `run` strikes one column per tick. It sleeps until the tick, then busy-waits for a random lateness, computes the ideal frame from `anchor` and the column, and hands the samples to the voices. Each `StartReport` drained from the mixer is reduced at once to `startFrame - targetFrame` and pushed into one `offsets` vector. At the end that vector is sorted and one line is printed with the max, the p99, and the mixer's `lateStarts()` count. The line only says the main thread was late by "0..maxLateMs", which is what was requested, not what happened.

This mixes two claims. If a strike is issued less than the scheduling lead after its tick, the engine should start it on its target frame with zero error. A strike issued later cannot meet that. Both kinds land in the same max and p99, so one slow tick hides whether the guarantee holds for all the others. The requested lateness also understates reality, because `sleep_until` and the rest of the machine add their own delay.

My plan is to measure the real lateness of each column right after the busy wait, as `Clock::now() - tick` in milliseconds, and store it per column. I keep whole reports instead of bare offsets. At the end each report is mapped back to its column by inverting the target computation: subtract `lead` and `anchor`, then divide by `intervalMs * rate / 1000` in integer form. I clamp the column to the valid range so an off-by-rounding or stray report cannot index out of bounds. I could instead keep a frame-to-column map while striking, or read a column from the report itself. But the target frame is already deterministic from column, anchor and lead, so inverting it needs no change to the report type. This assumes `targetFrame` equals ideal plus `lead`, which is probably how the voices schedule; I should confirm that in the voice code.

The threshold is not the whole lead. The driver renders one block ahead, so the margin is `kSchedulingLeadMs` minus one buffer's duration, computed from `bufferFrames()` and `rate`. Strikes whose tick was under that margin go into an in-time bucket, and the rest go into a too-late bucket. A small helper sorts each bucket and prints its count, max and p99, and an empty bucket prints zeros rather than indexing an empty vector. The header line now gives both the requested range and the worst observed lateness, along with the lead, the strike count and the late-start count. The label for the in-time bucket needs the computed margin, so I format it into a fixed buffer with `snprintf`.

There are a couple of edge cases. A column striking several samples produces several reports that share one lateness, which is correct. Reports drained after the final 100 ms sleep are still attributed by frame, so they still land in the right column. The separate latency measurement that spins on `takeStartReport` gets a `yield` in its loop, so the busy wait does not starve the driver's thread on small machines. That spin is the same kind of interference this run is trying to separate out.

The expectation to pin down is this: across every jitter range, the in-time bucket should show a max onset error of zero frames, and only the too-late bucket should carry nonzero offsets. The late-start counter should roughly match the size of the too-late bucket. If an in-time strike ever shows error, that is a real scheduling bug rather than machine noise, and the new split makes that visible.